Two golden make files in the KROTEX IDL build tests, the Bank project's make file and the one for an IDL file in a folder with a blank, each spell out the same head line by line: the comment, PROJECT, the three file-list lines, the KROTEX default block and the "all" target. Only the three file lists differ. Any change to the generated head means editing both copies and keeping them the same by hand. The head should be written once, with each golden supplying only its own file lists and rules. The expected bytes must stay exactly as they are.

Right now kMakeGolden and kBlankGolden are both `const char* const` literals built from adjacent string pieces. Each starts with the same block: the "# Make file of the C++ project Bank, kept by the IDE." comment, "PROJECT = Bank.exe", the PROJECTFILES, IDLFILES and IDLGENFILES lines, two empty lines, the `!if !$d(KROTEX)` block that defaults KROTEX to krotex, and "all: $(PROJECT)" followed by an empty line. After that come the IDL rules and, for the Bank golden, the "# Options of single files" section. The duplication matters because the generator's head is where changes are most likely, and both goldens would have to be edited together.

A plain shared prefix constant does not work, because the varying parts sit in the middle of the head. The three file-list values come between fixed text before and after them. So I want a small function that takes the project files, the IDL files and the generated files, and returns the whole head up to and including the empty line after the "all" target. Each golden is then that head plus its own rules. Passing three values keeps the call sites readable, and both goldens fit that shape.

Joining adjacent literals to a runtime value with `+` yields a String, not a `const char*`, so both goldens become `const String` values built by concatenation. I need to check every place the tests use kMakeGolden and kBlankGolden, most likely comparisons against the generated make file text. If any of them relied on `const char*`, for example passing it to something expecting a C string or using it as a literal, it has to change. The comparisons probably already take a String, so they should be unaffected. Building these two globals at namespace scope calls the helper during static initialisation. The helper uses no other global, so initialisation order should not be a concern. It can live as a free function in the file next to the goldens.

The main risk is the bytes. After the IDLGENFILES value the old text has three CRLFs in a row: one ending the line and two empty lines. The helper has to produce exactly that, and the CRLF between the three values must appear in the same places. The quoted names in the blank-folder case, such as "\"idl files/bank.idl\"", are passed as arguments with their quotes intact. The Bank golden's arguments must keep PROJECTFILES in the order "bank.idl teller.idl bank_c.cc bank_s.cc teller_c.cpp teller_s.cpp", while IDLGENFILES stays in rule order, "bank_s.cc bank_c.cc teller_s.cpp teller_c.cpp". These two orders differ on purpose and must not be mixed up.

Nothing in the code being tested needs to change for this. The symbol-list ownership work going on in the IDL symbol classes is a separate cleanup, and this file's expected output does not depend on it. kBuild stays a `const char*` command script, because it has no shared head.

For tests, the point is that the existing tests keep passing with their expected output unchanged. The comparisons against the generated make file already pin down every byte, so if the helper gets a line ending or a space wrong, the Bank test and the blank-folder test fail immediately. A separate test of the helper would only check itself, so I will rely on those two comparisons. Before the restructure, I will confirm the text the helper produces is character for character the same as the old head, especially the CRLF sequences around the file lists.